The tile title's record of when it was last sent for an automatic title uses a wall-clock date. The main loop, which decides when a title is due, runs on its own clock. The record should use that same clock, so the timing stays consistent, and the "never" and "right away" markers should keep working.

Right now `lastTitleAt` in the Title struct is a `Date`. It starts at `Date::distantPast()` so a title can be made at once. `rename`, `applyAiTitle` and the user-named paths in `Session::build` set it to `Date::distantFuture()` to stop automatic titles. The time is meant to be judged against the main loop, but the type is a calendar date, so the two clocks don't match. I'll change the field to `platform::runtime::TimePoint`. I'll also put two static constexpr markers on Title, `distantPast` and `distantFuture`, set to `TimePoint::min()` and `max()`.

The markers are the extremes of the type. Subtracting them from a real time point could overflow, so the comment must say to compare them, never subtract them. The code that checks whether a title is due still needs a look to confirm it only compares. Every place that assigns `Date::distantPast()` or `Date::distantFuture()` needs to switch to the new markers: `handleHook`, `unpinTitle`, `rename`, `applyAiTitle`, and `Session::build`. The session test should check that a pinned title opens with `distantFuture` and an unpinned one opens with `distantPast`.